While a script runs there is little to watch. When the browser window is closed no progress panel appears at all. Even when it does appear, the panel does not say which script is running, how long it has been going, or what it is printing. The recent-runs list also says only "hot key" and not which key. I want the panel to appear whenever a script starts, to show the script, its elapsed time and its latest output lines, and I want recent runs to name the key that launched each one.

Today the runner's header exposes currentPath and waitingCount, but nothing about how long the run in progress has lasted or what it has printed. The runner signals only when a run starts and finishes, so a panel cannot follow it live. ScriptLaunch and ScriptRunResult carry the LaunchRoad but not the hot key itself. That is why recent runs can only say "hot key". I'll add a shortcutID to both, copy it across in complete(), and let runScript take it. For live output, ScriptProcess emits a signal whenever a read grows its capture, and the runner forwards it. Because it can fire at every read, the header comment tells the panel to throttle rather than throttling in the runner. The runner also gains currentElapsedMs, read from the run's clock, and currentOutputLines.

The line extraction is a free function, latestOutputLines, so it can be tested with data rows. currentOutputLines hands it the output's tail, or the head when the tail is empty. It looks only at the last 4096 bytes. When that window cuts the output, the first line is only a fragment and gets dropped. A line rewritten with carriage returns keeps its last non-empty state, blank lines are skipped, and control characters become spaces. Tests should pin down a cut window, progress counters, blank lines and fewer lines than asked for. A closed browser window must still show the panel, so the panel probably becomes a parentless, non-activating tool window, and the existing focus test changes to match.